Converting a long Intel HEX text to binary through a streaming sink reads the whole text in one pass, one record after another. On large files that is slow. We want long texts read as two parts at once: a second part taken up from a sound point in the middle of the text. The output must be byte for byte what a single pass would produce.

Today AscendingBinary takes one window and writes every byte in address order. Before the first data byte it fills from the window's start, and if autoEnd is off, finish() fills up to the fixed end. That fits one reader. It does not fit a second part whose bytes belong somewhere in the middle of the output. I want a second AscendingBinary that drops the leading fill for that part. Its first in-window byte sets both m_written and m_resumedAt, so the engine knows the offset at which to place its bytes. I expose this through resumedAt() and next(). For the first part I need release(), which flushes what has been gathered without adding the tail fill. The other part's bytes, or its fill, cover that stretch instead.

An edge case is a resumed part that holds no data inside the window. In that case finish() must not fill at all, since the first part's fill is what reaches the end. A test should compare the two-part output against a one-pass conversion. It should cover data on both sides of the middle, a resumed part with no data, and a fixed end. The engine side also needs a full definition of AscendingBinary in its header, where a forward declaration is used today.